When a sub-document is written out as an RTF result file, its text goes into the output unchanged. The result viewer reads that file with the same rich-edit control as the editor, so text the editor could not take would hang or crash the viewer. The written output should be something the viewer can always read.

Right now WriteSubDocumentRtf copies the buffer with copy.Assign(buffer) and merges it into the template through MergeRtfTables. Nothing on this path limits what the rich-edit control gets. Per the header comment, the control hangs or loses text on a paragraph right after a table row, and it ends the program on groups nested deeper than kMaxRtfGroupDepth. RepairRtfForControl already handles both of these. It now lives in its own header, RtfForControl.h, which RtfTables.h also includes. The simplest fix is to take the text with GetRtfText, run it through RepairRtfForControl, and put the result into the copy with SetRtfText.

I repair the copy and leave the caller's buffer alone, so the stored document stays as it is. The table merge then works on the repaired text. A test should write a text with a paragraph directly after a \row and with groups nested past the limit. It should then check that the output file has the added \pard and the flattened groups, and that the input buffer is unchanged.